Generating an alpha-beta fluid for parameters where the model finds no sound composition quietly adds the model's untouched first fluid, pure methane, under those parameters' names. The user should instead be told the composition is refused, and nothing should be added.

Right now generateFluidFromAlphaBetaModel returns void and always appends a fluid, even when the alpha is beyond the physical range or the gases add up to more than the whole feed. So callers cannot tell success from failure. I'm making it return a [[nodiscard]] Done that carries a refusal code and sentence, and appends nothing when refused. Because of [[nodiscard]], every caller has to use the result or discard it explicitly with (void). In CAlphaBetaPlotDocument::generateFluidModel I show the alert and stop before any new document is added. A plain bool would work for the return, but it would lose the sentence the alert needs.

In tests, call sites that go on to use fluids().at(0) should assert on the result, so a refusal fails clearly instead of crashing on an empty list. This screen-fit test uses a known-good 0.9/0.1 case, so ASSERT_TRUE fits there. The new tests should cover an alpha just above largestPhysicalAlpha() and gases over the feed. Each should give the right refusal code and leave the fluid list empty.